Several sources under the compui editor code do not match the project's agreed formatting. Some lines run past the column limit. Lambdas passed as call arguments are laid out inconsistently. Constructor initialiser lists, enums and trailing comments are aligned by hand in differing styles. `RunCodedImage::drawDirect` is one example: its row-visiting lambda hangs at statement level instead of under the call. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits rather than whitespace noise.

In `drawDirect`, the call to `visitTargetRows` keeps `g` and the shifted image bounds on the first line. The lambda's capture list follows as a continuation argument. Its body then drops back to the indentation of the `return` statement, so the braces and loop look like sibling statements of the call. The logic is fine. For each visited row it finds the row's runs through `rowStart`, binary-searches with `std::upper_bound` for the first run ending after `from`, and walks runs until one starts at or past `to`. It copies opaque runs with `memcpy` when the target is ARGB and blends the rest with `blendRow`. None of that should change.

The cause is simply that these files were laid out by hand in a shape that differs from what the project's formatter produces. The fix is to run the formatter over them. For this call, that means breaking right after the opening parenthesis and placing `g`, the bounds, and the lambda on continuation lines. The lambda body is then indented one level under its introducer. I could fence the block with formatter-off comments to keep the old shape, but that would leave a permanent exception and defeat the point of a clean check.

The same pass touches other files. It splits the `BackdropCachedImage` initialiser list and long parameter lists. It expands the `Kind` enum onto separate lines. It re-aligns the trailing comments on `runs`, `rowStart`, `scanned` and `opaqueFormat`. It also wraps long expressions in `GrDisplay::composeCurves`, `BlitCachedImage::paint` and the test window's `render`. Every edit is whitespace and line breaking only, so no tests need to change. The existing rendering tests should pass unchanged, and running the format check afterwards should report no differences.